Choosing the shift bits is slow on large tensors. For every channel the search reads the whole channel once for each of the 16 candidate shifts, and each pass is one chain of dependent double additions. When there are at least as many channels as threads, those 16 passes run one after another on one thread. I want the search to do far less work per channel and to keep using all threads, with both few and many channels. The chosen shifts and the error values must stay bit-identical, including for inputs at the ends of the int range.

Today `SearchShiftBitsInternal` makes the channel loop parallel only when `manyChannels` holds. Inside, it runs a nested parallel loop over k from `kMinShift` to `kMaxShift`. Each k calls `ChannelShiftError`, which walks the channel and adds `IntShiftError(x, factor)` into one double, in element order from 0.0. With many channels the inner region is inactive, so each channel costs 16 full passes. Each pass is also limited by the latency of its add chain, not by the arithmetic.

I want one pass over a channel that feeds several running sums, one per shift. Each sum still starts at 0.0 and adds in element order, so its bits match the old per-shift pass, and the independent chains overlap their latency. With many channels, one task covers all shifts. With few channels, I split the shift range into `min(threads, kMaxShift)` contiguous blocks so the factor region still gets the team. Task t covers `kMinShift + [t*16/tasks, (t+1)*16/tasks)`, which tiles the range with no gaps or overlap. I considered a parallel reduction over elements instead, but it changes the summation order and so the bits, and the strict comparison that picks the best shift could then flip.

Because every factor is a power of two, the quotient can be an arithmetic shift. For negative x I add f − 1 first so the result truncates toward zero the way x / f does. The quotient is clamped to the int16 range, then q·f − x is formed in 32-bit int. I need to check that this never overflows. Adding f − 1 to a negative x cannot. The clamped q·f lies between −2^31 and 2^31 − 2^16. With n at most 16, the difference stays below 2^31 in magnitude. It converts to double exactly, so d·d is the same value the old path squared. I still need to confirm that `IntShiftError` really produces that same difference. Since this relies on f = 2^n with n from 1 to 16, I should check that `factors` holds exactly those values.

The per-channel `errors` array is written at indices `first` to `last` by disjoint tasks. The comparison afterwards is unchanged: a tie keeps the smaller n and a NaN never wins. I need `<algorithm>` for `std::min`.

The test should pin the extreme inputs: INT_MIN, INT_MAX, INT_MIN + 1, a value where the clamp and the product sit right at the 32-bit edge, and a channel mixing INT_MIN with small values. It should run with 1, 3 and 45 channels, so both the factor-split path and the one-task path are checked against an independent exact reference. That reference sums squares near 2^62, so its accumulator must be wider than int64 to avoid overflowing.